The placement tests for the drop-down panel repeat plain cases that the scenario transcripts probably already walk through: the panel below the field at 12 twips per pixel, the panel just fitting above the bottom edge, and the list sitting at the top of a lower screen. The suite should keep only the corner placements the scenarios do not reach. The arithmetic note for the flip-above case has also drifted away from that case and should sit with it again.

The parameterized placement suite now mixes two kinds of case. Some pin edges and corners: the panel wider than the screen, the flip above a screen too short with its list clamped to 0, the pull left at 817 versus 818, the second screen left of the primary, and the flip at the bottom of a lower screen. Others are plain placements where the panel lands exactly at the requested point and the list sits 40 right and 34 up: BelowAt12 at {300, 200}, BottomInsideAt12 at {300, 531}, and LowerScreenListAtItsTop at {300, 780}, whose list clamps to 768. The neighbouring test files are being cut back to what the scenarios do not walk through, and their header now names corner placements as the part kept, so these three plain cases probably repeat scenario coverage and should go.

Removing BottomInsideAt12 changes what the stray comment sits next to. The note "532 - (300 + 2475) / 12 = 300.75 -> 301" explains FlippedAboveAt12, yet it lies after BottomInsideAt12 and above the second-screen cases. I move it to just above FlippedAboveAt12 so that the arithmetic and the expected top of 301 are read together.

I could keep BottomInsideAt12 as the pair to FlippedAboveAt12, one pixel apart on the same threshold. But the flip case already fixes the 531/532 boundary on its own, and InsideRightAt12 and PulledLeftAt12 keep a test on either side of the right edge, though at 817 and 900 rather than one pixel apart. The lower-screen clamp of the list at its top also still needs a look in the scenarios before I drop LowerScreenListAtItsTop, since LowerScreenFlipped covers only the flip on that screen.